Plain top-level windows in the toolkit don't behave like forms. Tab doesn't move between controls, and access keys, Enter and Escape do nothing unless the window is one of the registered modeless dialogs. Worse, when the user switches away and comes back, the keyboard focus lands on the frame window, which ignores keys, instead of the control they were typing in. I want any window to be able to opt in to dialog-style keys in every message loop of the toolkit. It should have a designated default button and cancel button, and it should remember its focused control across deactivation.

Today TWindow has its own copies of Show, Visible, SetBounds, WindowRect, ClientWidth/ClientHeight, GetText and SetText. Each one null-checks hwnd_ and calls Win32 directly, and several of them repeat what TControl carries. TControl is being rebased on a TWindowRef that holds those operations. So TWindow should delegate to TWindowRef(hwnd_) instead of keeping a second copy. ClientWidth and ClientHeight become the right and bottom of ClientRect(). I still need to confirm that TWindowRef keeps the same behaviour on a null handle: empty text, a zero rect, no-op setters.

The real gap is keyboard handling. TApplication::DispatchOne only calls IsDialogMessageA for roots in its modeless_ list. TWindow::HandleMessage has no case for WM_ACTIVATE or WM_SETFOCUS, so those fall through to Default. When an ordinary window is reactivated, the frame itself ends up with the focus. Nothing in the window remembers which child had it.

I could register every window as modeless and lean on IsDialogMessage, but I don't want to. That ties the behaviour to one list and to the system's dialog conventions, and it leaves the window no say over which buttons Enter and Escape press. Instead, the window gets an opt-in flag, dialogKeys_, plus a virtual HandleDialogKey. That method hands the work to the shared dialog_keys::Handle helper, along with the window's default and cancel buttons. The application calls it from DispatchOne right after PreviewKey, for key messages whose root is a TWindow with the flag on. The check lives in DispatchOne, so every loop that dispatches through it gets the keys, and subclasses can override HandleDialogKey. DialogKey also has to catch exceptions and route them to HandleException, as the other hooks do.

Focus is kept per window, and only when dialogKeys_ is set. Otherwise both new cases break to the old default path, so existing windows don't change.
- On WA_INACTIVE, I record GetFocus() as activeControl_, but only if it is a child of this window.
- On activation I return to Default if HIWORD(wParam) says the window is minimised, or if RestoreFocus finds nothing to focus. Otherwise I return 0 so the system doesn't put focus on the frame.
- WM_SETFOCUS just calls RestoreFocus.

RestoreFocus can't trust the stored handle. It may have been destroyed, belong elsewhere, or be hidden or disabled. In any of those cases it falls back to dialog_keys::NextTabStop(hwnd_, nullptr, false). SetActiveControl stores the control, and moves focus at once only if this window is the active one. Otherwise the choice waits for the next activation.

SetDefaultButton has to keep the visual cue honest. It returns early when the button is unchanged. It resets the previous button to BS_PUSHBUTTON only if it still exists, then gives the new one BS_DEFPUSHBUTTON. A null argument just clears it. The cancel button is only stored. Next to this, the application's loop fixes get folded in: Run records the WM_QUIT exit code, and a single-message HandleMessage and ProcessMessages re-post the quit through QuitSeen, so a nested loop doesn't swallow it.

Tests should pin down the following:
- With the flag on, a window that loses and regains activation gives focus back to the control the user left.
- A remembered control that is hidden, disabled or destroyed falls back to the first tab stop.
- Minimised activation is left to the default handling.
- Changing the default button moves the BS_DEFPUSHBUTTON style and restores the old one.
- Tab, Enter and Escape reach the right controls in a plain TWindow.
- A window without the flag behaves exactly as before.
- The delegated accessors return the same values, including on a window with no handle.